When a video decoder is opened without an explicit thread count, FFmpeg picks the count itself, and exact seeks end up slower than they need to be. The default should be one decoding thread per core, and the header comment should describe it that way.

Right now TVideoDecoder::TImpl::Open passes its threads argument straight to TStreamInput::Open, and a value of 0 leaves the choice to FFmpeg. FFmpeg's choice is one frame thread per core plus one. Every frame thread holds one more frame decoded past the one requested. For an exact seek, that means extra decoding and buffering beyond the target frame. So the default itself is the problem. I want the default to be exactly one thread per core.

I'll handle it in Open: when threads is zero or negative, substitute std::thread::hardware_concurrency(). That call can return 0, so I clamp the result to at least 1. I also cap it at 16 so very large machines don't spin up huge thread pools. I need to include <thread>. Positive values from callers pass through unchanged. The header comment for the constructor's threads parameter has to change from "lets FFmpeg choose" to "one per core". A test should check that opening with threads = 0 still decodes and seeks correctly, and that an explicit count is respected.